When a device misses two requests of the same answer form far enough apart, the line loses track of which late answer belongs to which request. Suppose the first request's answer arrives only after its doubt period has ended, while a later request's answer is still owed. The line then counts it as the later answer and stops expecting that one. When the real later answer arrives, the next request can take it as its own, and the stream shifts by one. A very late answer should count against the oldest one the device owes, because a device answers in order. The later request's answer should go on holding the next request until it comes.

Today each `Owed` entry carries two times. `until` is the end of the late span, and while it lasts a request that could take the answer waits. `doubtUntil` lasts one span more, and during it an answer taken in that form is in doubt. `prune` drops an entry once `now >= doubtUntil`. `noteStray` discharges the oldest matching entry only while `now < o.doubtUntil`. So once an owed answer is past its doubt, it is forgotten outright. If the device then answers it anyway, `noteStray` finds the next entry of that form for the same device, which is the one a later request owes, and removes it. That later answer then arrives unexpected. Nothing holds the following request, and the stream is off by one.

I don't want to stretch `doubtUntil` itself. That value decides how long requests read to the end of their window and how long the entry is in doubt, and the documented behaviour says past its doubt an entry stops holding anything. The new test relies on that: the second request asked just after the first one's doubt must go at once. So I'm adding a third time, `forgetAt`, that only answers "may an arriving answer of this form still be this one?" `prune` and `noteStray` switch to it. I'm assuming `heldUntil` and the doubt checks keep using `until` and `doubtUntil`, but I still need to check that nothing else reads the entry's lifetime through `prune` in a way that would now hold requests longer.

For entries from `markUnanswered`, `forgetAt` is `now + 4 * span`, which is two spans past the doubt, as the header comment will say. For the entry `endDoubt` adds, I pass `takenAt_ + 2 * span` for both times. That keeps its lifetime exactly as before, so a doubt-born entry gains nothing. When `addOwed` merges into an existing entry, it takes the max of `forgetAt` just as it does for the other two times. Because entries now live longer, the `kMaxOwed` cap with `removeFirst` may bite sooner. It drops the oldest, which is the right one to lose. There is also a cost when the old answer truly never comes. The later answer is then taken for the old one, and the later entry stays owed. I expect that to mean an extra wait at worst, not a shift.

The test pins the scenario down. Request A is missed, and time moves past `2 * span`. Request B must go without waiting and is missed too. Then A's answer arrives at +100 and B's at +150. Request C must wait at least 150 ms and at most about two quiet periods more, both answers must end up as strays, and `take` must find nothing.